Today a sprite cannot be obtained from the shared, read-only animation data itself. Anyone who wants one has to build it by hand, so specialised data types get no say in which sprite they hand out. The data should be able to produce a new sprite over itself, owned by the caller, that it is free to customise.

TileAnimData already acts as a factory for frame holders: the "Frame holders" section makes a new holder owned by the caller, picking a VRAMAnimFrame or a streamed one according to storage. It offers no such entry point for sprites, which are the main consumers of the data. I want a matching "Sprites" section with a virtual CreateCellAnimation that returns new TileAnimation(this). Making it virtual, and not a free helper or a bare constructor call at each use, lets derived data types return their own sprite subclass.

In the header I only need a forward declaration of TileAnimation, and the full include goes in the source file. Ownership passes to the caller, and the data must outlive the sprite, because the sprite keeps the raw this pointer. Call sites that build sprites directly probably should switch to the factory, which still needs a look. A test should check that the returned sprite refers back to the same data object and that each call gives a distinct instance.